When a long run of patent records is rendered to HTML, every record's full-text links look up the USPTO, USPTO-published and Espacenet hosts again, and the links are rebuilt with needless copies. The hosts cannot change in the middle of a run, so the run should read them once and use them for every record. Output must stay byte-for-byte identical.

Today FullTextLink and the query builders behind it (usptoPatentQuery, usptoPublishedQuery, espacenet) call shared::usptoFullTextHost(), shared::usptoPublishedHost() and shared::espacenetHost() each time they build a link, so every record pays for all three lookups. RecordContext already carries what a run shares, the translation index and the normalised cgiServer, along with the per-piece hasAnchor. The hosts belong there as well. I plan a small struct that holds the three host strings and has a static current() that reads them all. RecordContext gets a member of that type, defaulted to current(), so existing code that builds a context keeps working without edits. I keep the one-argument FullTextLink and have it forward to a new overload that takes the hosts, so other callers stay valid. The helpers get the hosts as a parameter rather than reading globals.

Because the default is taken when the context is built, a host set after that point is not seen for the rest of the run. That matches the aim. The <optional> include is there because entryPart now receives the already looked-up entry, so the caller finds it once instead of entryPart calling index.entry itself. A test should check that both FullTextLink overloads give the same string when passed the current hosts, and that RenderRecord output for a sample record is unchanged.